Some test files put a GoogleTest assertion as the bare body of an `if` with no braces. Compilers can warn about an ambiguous `else` there, which adds noise or breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In `RunPair`, the check that compares `plain.LogFiles()` with `quick.LogFiles()` runs on every step where `step % 100 == 99`. It is written as a one-line `if` whose body is `ASSERT_EQ`. GoogleTest assertion macros probably expand to an `if`/`else` construct of their own. Put directly under an unbraced `if`, that can set off a dangling-else warning, such as GCC's suggestion to add explicit braces. I could silence the warning with a pragma or a compiler flag, but that would also hide real ambiguities elsewhere. I could fold the condition into the assertion, but that makes the failure message harder to read. Wrapping the body in braces is the smallest fix, and it leaves behaviour unchanged: the same steps are checked, the same message is streamed, and a failure still returns from the function.

Another test has the same pattern, with `EXPECT_TRUE(repainted.contains(place))` under `if (!place.isEmpty())`, so I am bracing that one as well. Other places in the project probably use the same form and still need a look. No new test is needed. The check is that the build is warning-free with that warning enabled, and that the existing tests still pass without any change.